The spool limit constants (the caps on attachment copies, spool name attempts, outgoing mail size, request records and attachment name length) are named like ordinary functions or types. This breaks the naming style the rest of the code uses for compile-time constants, which marks them with a leading k. The MIME limits are being brought into line at the same time. Readers should be able to tell a fixed limit from a variable or function at a glance, and every limit group should follow one convention. No behaviour should change: every check and message must stay as it is.

The spool code checks a set of fixed limits from SpoolLimits. SaveAttachment tries numbered copies while copy is at most MaxAttachmentCopies. NewSpoolFileName throws EWriteError once tries exceeds MaxSpoolNameTries. ReadOutgoingMail passes MaxOutgoingMailSize to ReadFileBytes. GetRequestedMessageIDs throws EReadError when records exceeds MaxRequestRecords. SafeAttachmentName truncates to MaxAttachmentNameLength. Nothing is wrong with what they do. The problem is only the names: bare CamelCase makes these compile-time constants look like functions or types, while the project's constants elsewhere carry a k prefix.

I am renaming each constant in place to its k-prefixed form: kMaxAttachmentCopies, kMaxSpoolNameTries, kMaxOutgoingMailSize, kMaxRequestRecords, kMaxAttachmentNameLength, plus kMaxDupeFileSize, which the dupe check uses. I could leave the old names as aliases next to the new ones so nothing has to move at once. But that keeps two spellings alive indefinitely and undoes the point of the change, so I am doing a clean rename across all users. The MIME limits get the same treatment: their namespace becomes MimeLimits, and the codec constants take the prefix (kQuotedLineWidth, kCodecBlockSize, kBase64LineLength, kBase64MaxLineLength, kQuotedMaxLineLength).

The care needed is to touch only identifiers. Every comparison must stay exactly as written: the <= bound in the attachment-copy loop, the strict > tests for tries, records and the dupe file size, and the resize to the name length. The German error texts must stay untouched too. The header that defines SpoolLimits still needs a look, and so does every other place that mentions the old names or the old IpMimeLimits namespace, including test code. Any leftover use will fail to compile, so the compiler finds the stragglers for me.

No new test is called for, since behaviour is unchanged. The existing tests have to keep passing under the new names. The dupe-check test that seeks to kMaxDupeFileSize + 1 and expects the oversized-file error writes a file of kMaxDupeFileSize + 2 bytes, so it does not pin the exact boundary of that limit. While editing that test file I am also rewrapping one overlong assertion line to fit the formatter's width.